Turning a Text or Bytes value into statement text happens in two places today. One is the shared-copy path in the Binder, used for large variables. The other is value_literal, used for inline literals. Both spell out the same logic: a Text value is taken as is, and binary bytes are converted to UTF-8 with invalid sequences replaced. The two copies can drift apart, and a variable bound one way could then read differently from the same value bound the other way. I want one definition of how such a value reads in a statement, used by both paths. Behaviour should not change.

Right now the Binder has a private static, text_of_value. It returns as_text() for a Text value. For Bytes it passes the byte buffer through utf8_from_bytes_lossy as a string_view. The Binder uses it only when it makes the one shared copy of a large text or binary variable for a statement. Separately, value_literal in the same file handles ValueKind::Text with Expr::text(v.as_text()) and has its own Bytes case that repeats the reinterpret_cast and lossy conversion inline. The two conversions match today, but nothing keeps them matching, and the function's comment, "by its folded name", doesn't describe what it does.

I'll move the conversion out of the class into a free function, bound_text, near is_system_name, ahead of the Binder and value_literal, so both can call it. The Binder's shared-copy branch then builds its std::make_shared<const std::string> from bound_text(value). In value_literal, the Text and Bytes cases can fall through into one case returning Expr::text(bound_text(v)). That drops the separate braced Bytes block. I could instead have value_literal call the Binder's static, but that ties a free function to a class detail, so a free helper is cleaner. The function assumes its argument is Text or Bytes and calls as_bytes() otherwise. Both callers reach it only for those kinds, and that precondition goes in the comment.

Since this is meant to change nothing, tests should pin that down. Bind a binary variable holding invalid UTF-8 bytes both below and above the sharing size limit and check that both produce the same replaced text. Check that a plain Text variable comes through byte for byte on both paths. Also check that the refusal paths, note_text_work and charge_->add, still yield a NULL literal when they refuse.